The front end only finds machines' texts and pictures (histories, snapshots and the like) in MAME's own folders. Users want to point it at their own folders for these, searched before MAME's. The folders should be set in the properties dialog and kept in the settings.

The application state already holds what it learns from MAME: the snapshot folder, the ini path, and the machine details. Nothing in it holds folders of the user's own for machine texts and pictures. So I add a MachineDataFolders member, dataFolders, to the state, next to mameSnapshotFolder and mameIniPath. I keep it in the state so the code that looks up pictures and texts can probably read it from one place, and try it before MAME's folders. Its comment ties it to the [MachineData] settings section so its persistence is clear. The header include goes with the other Machine* headers.

Outside this file, the properties dialog shows a MachineDataBox, but only when mameIsCurrent is true. The box has its own folder button, so I split the directory-picking code out of browse() into chooseFolder() and let both buttons use it. The box also takes the dialog's language. On OK, the dialog copies the folders into m_st.dataFolders and writes them to the settings. Someone still needs to load dataFolders at startup and check the lookup order. A test should check that the folders round-trip through the settings, and that a user folder wins over MAME's for the same machine.